The helper reads its request from whatever path it is given. If that path is a FIFO, it waits forever for a writer. If it is a device such as /dev/zero, the read never ends. A link to either behaves the same way. The helper should refuse such a request file, leave it in place and answer a single input failure. A link to an ordinary file should still work, with the link itself removed.

Deletion has a related problem. When a folder on the way to a requested path has been swapped for a link, deletion should refuse that path rather than delete whatever the link leads to.

Today the helper takes the request file argument, reads it, deletes it and answers. A read failure gives exit code 1. Garbage is answered as a stdin parse failure, and the existing tests check both. Nothing looks at what kind of file the argument names before opening it. A FIFO therefore blocks the open until some writer appears, and a character device like /dev/zero can be read without end. The other half is deletion. As far as I can tell, a requested path like "shared/proj/bin" is resolved by the system with every intermediate link followed. If "proj" is a link into another user's tree, the real "bin" there is what gets removed.

For the input side, the fix is a read that refuses anything but a regular file. It stats the name first, because opening a device can have effects of its own. It then stats again on the open descriptor, because the name may have changed in between. The open uses O_NONBLOCK so that a FIFO swapped in does not stall it. Folders keep their EISDIR error, and any other non-regular type is refused with EINVAL. The answer then reads "Failed to read request file: Invalid argument (os error 22)". The refused file must not be deleted either, since it is not our request. I want the stat to follow links, so that a link to a real request still reads like the file. The helper then unlinks the name it was given, which means the link goes and the target stays.

For deletion, I expect the walk to open each component relative to its parent with no link followed. A link anywhere on the way then surfaces as ELOOP, "Too many levels of symbolic links (os error 40)". I could canonicalise the path first and check the result instead. That still leaves a window between the check and the removal, and it would quietly act on another tree, so a failure is the better answer. This also settles "/proc/self/root/etc": the text check does not refuse it, since it is not "/etc" as written, but the link walk does. A path with an embedded NUL, "/usr\0", reads as "/usr" to the system. The deletion cannot examine such a path, so it is skipped silently, the same way as the nonexistent "/USR". That skip matters, because it must not act on "/usr".

The tests need several helpers in common support code. exists_no_follow currently lives privately in the tree-removal test, and the canary helpers sit there too. I move them into shared support so that this file can use exists_no_follow instead of spelling out fs::exists(fs::symlink_status(...)) in each place. That needs a using declaration here, plus sys/stat.h for mkfifo.

For input I test three refused cases: a bare FIFO, a link to a FIFO, and a link to /dev/null. Each must exit 1, give exactly the single input failure, and still exist afterwards. I run these under "timeout 10" so that a helper that blocks on the FIFO fails the test instead of hanging the suite. I also test a link to a real request file. It must clean the cache, report 3 bytes, delete the link and keep the request file.

For deletion I build another user's project with "bin/tool" and "obj/kept", link "shared/proj" to it, and send "bin" plus "obj", with "obj" also a preserve root. Both must fail with the loop message, 0 bytes must be freed, and both files must keep their sizes. The protected-roots test gains the NUL spelling, which should be skipped, and the /proc spelling, which should fail with ELOOP. "/usr/bin" must stay a folder throughout.